The settings file is thrown away whole when any part of it is not valid UTF-8. This happens, for example, when the browser showed a bank whose name is Latin-1 ("café") and wrote that path as the system gave it. On the next start the user then loses the chosen size, the other bank paths, the import folder and the MIDI device. Only the line that cannot be read should fall back to its default. Every other line should still be taken, and writing the settings back should keep them.

Today parseSettings cuts the bytes at the first NUL and checks the whole span with CharPointer_UTF8::isValidString. If that check fails it returns a default ManagerSettings. Only after it passes does it convert the text with String::fromUTF8 and hand the string to splitLines, which tokenises at "\n" and trims the trailing CRs. So a single invalid byte sequence anywhere before the first NUL costs every setting. The validity check has to stay, because JUCE's conversion trusts its input. The problem is only that the check is made once for the whole file.

I'll move the split down to the byte level. splitLines will take the raw pointer and size, find each LF with std::find, and check and convert each line on its own. A line that is not UTF-8 becomes an empty string, so that setting keeps its default. The CR trimming and the handling of the tail stay as they are. The tail is the tab padding after the last break, or a last line with no break. A loop that emits a final piece even when no LF is left keeps what addTokens did before: the text after the last break becomes the last entry. I have to keep the size_t arithmetic consistent and cast to int only at the JUCE call.

The existing garbage test should still give the defaults. There, 0xFF 0xFE '3' '\r' is an invalid first line, so it reads as empty and fails isScaleLine. I'd still want to confirm that the later lines come out as empty or default. The new test should write a file with a Latin-1 path in the second line and check three things: the scale choice, the other bank path, the import folder and the MIDI device are all read; that bank entry is empty; and a write followed by a read round-trips.